Reading numeric fields from stored records is slower than it should be. Every integer, real or time field read copies the field's bytes into a freshly allocated scratch buffer before parsing. Evaluations that loop over every record of a table, such as subsetting, pay that cost at each field of each record. Common plain numbers like "42" or "1700000000.25000" should be read directly from the stored bytes. Results must stay identical to today's: the atoi value of the whole width for integers, and the strtod value of the stripped text for reals and times, bit for bit.

Today dbd2c handles dbINTEGER, dbYEARDAY and kOffdateKey by allocating a WorkBuffer of width plus one, copying with szcopy, and calling std::atoi. For dbREAL and dbTIME it allocates the same buffer, runs copystrip to drop the padding, and then parses the result. read_plain_decimal only accepts a NUL-terminated string, so it cannot be used until that copy exists. The parsing itself is cheap. The allocation and copy on every field of every record are what I want to remove, because those records are read in tight loops during evaluation.

For integers I will add read_short_int, which works on the stored bytes within the width. It skips the same whitespace atoi does in the C locale: the space character and tab through carriage return. It gives up on a byte of 0x80 or above at that point, because the locale might count such a byte as a space. Then it takes an optional sign and accumulates digits, stopping at the first non-digit. A NUL inside the field simply ends the digits, just as szcopy's terminator would. I cap the count at nine digits so the sum can never overflow an int. Anything longer, including zero-padded texts like "0000000000012", takes the existing atoi path. Cases like "- 5", a lone "-" or an all-blank field yield zero, which matches atoi.

For reals and times, I want read_plain_decimal to take a range [p, end) rather than a C string, and I will keep a thin overload for the string form. A new stripped_span finds exactly the bytes copystrip would leave: it stops at the first NUL via strnlen, bounded by the width, and trims leading and trailing blanks. Parsing that span in place avoids the buffer. I am also restructuring the decimal reader into an integer-part loop and a fraction loop. I will accumulate into uint64_t and let digits past nineteen wrap, since the count check afterwards rejects anything over fifteen digits anyway. That also bounds decimals, so indexing kPowers stays within its sixteen entries. I only divide when there are decimals. Forms the fast path refuses, such as "1e3", "12.5.1", embedded blanks or an empty span, fall through unchanged to the copystrip and strtod route. That route keeps producing dbINVALID where it does today.

I considered a single general in-place strtod, but strtod needs a terminator, and the field is not terminated within its width. Handling only the plain, exactly representable cases keeps the result provably equal to strtod. Fifteen digits and a power of ten up to 1e15 are both exact doubles, so their quotient is correctly rounded. A second possible shortcut would be a stack buffer. It would still copy, and it would need a size limit, so I prefer the in-place path with the old code as fallback.

Details to keep right: "1." and ".5" count as plain. "-0" must produce negative zero, as strtod does. A width of zero or less has to give an empty span rather than calling strnlen with a wrapped size.

The test should compare against the reference functions rather than hand-written values. For integers it should cover blanks, controls, signs, a sign followed by a space, nine and ten digits, INT_MAX and INT_MIN, long zero padding, an embedded NUL and "7 8", each checked against atoi of the full bytes. For reals it should strip blanks, call strtod, and compare the resulting bits with memcmp for both dbREAL and dbTIME. When strtod does not consume the whole text, the test should check that dbREAL still reports dbINVALID.